A shader pair is read from disk in two places: when a shader trial starts and its planned pairs are loaded, and when the game asks for a pair that was not in the plan. Each place carries its own copy of the same reading logic. Nothing is broken today, but the two copies can drift apart, so a planned pair and an unplanned one could end up read differently, and any fix would have to be made twice. I want a single reading path for shader pairs that both cases use, with behaviour exactly as it is now.

Right now `StartShaderTrial` loops over the `ShaderPairPaths` it is given. For each one it builds a `ShaderPairTrial`, stores both paths, reads the vertex and fragment files through `ReadRunFile` with the `kMaxShaderFileBytes` limit, and sets `read` only when both calls return `RunFileStatus::Read`. `AwaitShaderPair` repeats those steps for a pair that is not in the plan, and then records it as `ShaderVerdict::NotTried`. The two copies differ only in where the path strings come from. That is the whole need: one duplicated block that should be a single function.

I'll pull the body out into a small free function in the game's-side section. It takes the two paths and returns a filled-in `ShaderPairTrial`, and both callers push its result straight into `trial.pairs`. Passing the two strings, not a `ShaderPairPaths`, fits both callers, because `AwaitShaderPair` has two separate strings and no paths struct. Returning by value keeps the call sites to one line each. I'm not putting the function on `ShaderTrial`, because it needs nothing from the trial.

The behaviour has to match exactly. Both files are still read whatever happens to the first. The two results go into named booleans before they are combined, so `&&` can't skip the fragment read when the vertex read fails. Any text that is read stays in `pair.vertex` and `pair.fragment` even when `read` ends up false, just as now. In `AwaitShaderPair`, `index` equals `trial.pairs.size()` before the push, so `record.pair` still points at the new entry. I'll add a short comment on the helper saying that each file is read whole or not at all, which is probably what the byte limit is meant to ensure.

No other code should need to change, though I'll check that no other spot in the file reads pairs the same way. Tests should check that a planned pair and an unplanned pair built from the same files come out identical. They should also check that a missing or oversized vertex or fragment file gives `read == false` while the other file is still attempted, and that an unplanned pair still gets a `NotTried` record with the right index.